Browsing headwords only ignores accents and ligatures on the first letter. So typing "fenetre", "theatre" or "hopital" does not find "fenêtre", "théâtre" or "hôpital", and "ëtre" finds nothing. Prefix browsing should fold accents and ligatures on every letter of both the typed text and the stored lines, so that plain typing finds accented headwords.

Today BrowseHeadwords lowercases the text with ToLower and asks FirstLetterGroup::ForFirstCharacter for a group. It returns nothing when there is no group. Otherwise it has the group fold the lowered text, picks the letter table by group->letter(), and keeps each line that passes group->foldedStartsWith. That group only knows the first letter's variants, so accents later in the word still have to match exactly. I'll switch to the shared look-up spelling instead. LookupSpelling folds the whole typed text. FirstLetterGroupOf gives the table letter from the folded form, with 0 meaning no table, which keeps the early empty return. LookupSpellingStartsWith compares each Windows-1252 line byte by byte in that same spelling. This keeps one folding rule shared with look-up instead of growing a per-letter one.

Edge cases: the comparison still runs past '@' into the synonyms, now folded too, so "chat@felin" matches "félin". Ligatures like œ expand to "oe", so a prefix of "o" has to match a line that starts with "œ". The expected counts in the browse tests change, and the fuzz target probably needs updating. Tests should pin down accents in the middle of a word, the per-letter counts, and that folding a byte line matches folding its decoded text.